The test file for the effect-file parser, like several other sources, doesn't match the formatting the project's formatter produces. Some lines run past the column limit, and hand-aligned initializer tables and trailing comments don't match what the tool would write. Because of this, running the formatter over the tree leaves unrelated churn in every later change, and a formatting check can't pass cleanly. Bring these files to the formatter's output so they are stable under it. Test behavior, strings and expected values must stay exactly as they are.

The test file has two places the formatter would rewrite. In the two-pass test, the expected state table `p1` is laid out two pairs per line with hand-padded spacing. The formatter wants to pack three pairs per line, with its own column alignment. In the error-line test, the "unknown state" and "unknown value" cases each have a source string literal on one line that runs past the column limit. The fix is to reformat to what the tool produces, not to pick a layout by hand. Otherwise the next formatter run would just undo it.

For the long literals, the formatter splits each string into two adjacent literals, breaking before the final "}\n". Adjacent literals concatenate at compile time, so the effect source is byte-for-byte the same. The line count matters here: each case expects the error on line 6. The break falls after the embedded "\n" that starts line 6, and no newline is added or removed, so the expected line numbers stay right. The `p1` table keeps the same six pairs in the same order, so the size check and the per-index comparisons behave the same.

Other files need the same treatment. The parser's `kStates` table goes to one entry per line, and the long `Fail` call for a duplicate pass is wrapped under its `if`. The GL conversion switches put each `return` on its own line under its `case`, and the window-message constants get their trailing comments realigned. No test needs to change its assertions; the existing suite should pass unchanged. Running the formatter again afterwards should produce no further edits.